Several well map test suites repeat the same setup and teardown. Each one holds its own test service, main window, well ID list and collection item. Each installs the same well chooser that returns the test's wells, builds and shows a 1000×700 main window, clears the app's selection, adds a collection, and undoes all of this afterwards. The cross-section viewer map test is one of these. The copies can drift apart, and every new suite has to copy the boilerplate again. I want the shared setup in one place so each test only states what is particular to it.

Today the cross-section viewer map test declares its own WellTestService, a unique_ptr to Mainform, a QStringList of well IDs and an XStationItem pointer. In initTestCase it fills m_WellIDs from six nearby public wells and installs a lambda through XStationFolder::setWellChooser that hands those IDs back. In init it clears m_SelectedItem and m_SelectedFeatureID, creates a Mainform, resizes it to 1000×700, shows it, waits until the window is exposed, adds a collection and verifies the item. cleanup nulls the item and drops the window, and cleanupTestCase resets the chooser to an empty WellChooser. The WL viewer, well viewers and Piper tests carry the same block almost word for word.

I'll move the members and those steps into a shared fixture that the test class inherits next to QObject. It offers offerWells, openCollection, closeCollection and forgetWells, and it keeps the member names the same, so the rest of the test body does not change. Inheritance fits better than a helper object here: the tests already use m_Service, m_Item and m_WellIDs everywhere, and a base class keeps those references valid. The base must not derive from QObject, or moc and multiple inheritance will clash. I also need to check that a QVERIFY inside openCollection still aborts the test correctly when it is called from a void helper, probably by having the caller check QTest::currentTestFailed.

Each test keeps its own steps. This one still calls frameCollection after openCollection and still sends DeferredDelete events in cleanup. Well selection stays per test, and so does whatever fills m_WellIDs before offerWells runs. The existing tests are the check: they should pass unchanged, with the six wells compared in initTestCase as before.